The simulated recorder currently behaves as if every input A..L has a sensor plugged in. Because of that, every active input in automatic detection produces a channel. There is no way to simulate a bench where only some inputs carry sensors, or none at all. I want a command-line option, `--sensors`, that takes a list of input letters or "none" and names the inputs that have a plain sensor. Inputs without a sensor should give no channel in automatic detection. Smart sensors still count as plugged in. This lets clients be tested against sparse or empty setups.

The factory parses the simulator options into a TSimProfile. The recorder's FollowSensorBlock then builds one channel per active input, pushing SensorOnInput(i, known) for each. Nothing in the profile says whether a sensor is actually present, so a configuration with unplugged inputs cannot be reproduced. I'll add a SensorInputs bitmask to the profile, with bit i for input i, defaulting to 0xFFF so that all twelve inputs are plugged and current behaviour stays unchanged.

In the factory I'll parse `--sensors` with the existing Split helper from core/util/text.h. "none" maps to 0. Every other item must be a single letter from A to L, and anything else throws invalid_argument naming `--sensors`. That also rejects an empty item such as "A,,B", which matches the existing refusal test pattern. A bitmask fits better than a vector of letters because the recorder only needs a membership test, and a set bit is the natural form of one. Duplicate letters are harmless.

In the recorder, the fast path that returns DefaultChannels must also require every bit to be set. Otherwise an unchanged sensor block would bypass the mask. Smart-sensor sub-channels and the CAN-bus branch are handled before the plain-sensor push and are left as they are, so a smart sensor counts as plugged in. I'll add the option's help text to SimRecorderOptions. The tests should pin down several things: "M" and "A,,B" are refused; "A,C" yields the mask 0b101; the resulting channel inputs are 0, 1 (B's default smart sensor) and 2; "none" combined with `--smart none` gives no channels; and listing all twelve letters matches the default channel count.